The multiple-choice answers for the cash-discounts (ordinary dating) lesson are too easy to see through. In the discount date and total questions, the wrong date is the discount date of some other invoice day and the wrong total uses an unrelated discount percent. In the total due questions, the wrong totals are random amounts spread around the answer. None of these are mistakes a student would actually make. The form or position of the values can also give the key away. The wrong choices should each be a real slip in the method. They should stay within the amounts the problem allows, and the key should not stand out by its rank or by whether it has cents.

For type 1, `MakeChoices` currently builds a pool per month. The pool holds the discount dates for invoice days 1 to 15 and 24 to 27, each group drawn half the time. `PoolChoices` takes a wrong date from that pool, and `DateAmountChoices` pairs it with the total at `OtherCashDiscountPercent(p.d)`. For type 2, `SpreadMoneyChoices` scatters amounts around `p.totalDue`, and the function sets `CorrectChoice` to 1 itself. Neither type's wrong answers come from an error in the procedure, so a student who knows the method learns nothing from them. A student who notices patterns in how the numbers are formed can guess instead of working the problem.

I want every distractor to be a named mistake. For the date, that means counting 9 days instead of 10, or counting 10 from the day after the invoice (11 days). I'm leaving the 30-day net date out on purpose. For a late invoice, its day number would sit far from the other two, and the key would be the date with the smaller day. For the type 1 amount, the candidates are these:
- the percent one too high (weighted normally) or one too low (heavier);
- the discount taken on the shipping as well;
- the shipping left out, lightly weighted;
- the invoice amount alone, weighted most. This one is whole dollars, which matches the keys of problems where the shipping cancels the discount.

Any candidate that formats to the same cents as the key gets weight zero, so it can't duplicate the answer. The mistake texts and the draw function come from shared helpers, and `DateAmountChoices` now takes the visit and the mistake objects. That means the signature used here changes with it.

Type 2 is harder because the key's position gives it away. The first period's key sits near the bottom of the range and the last period's key at the top. The candidates are:
- the totals of the other payment periods, weighted 10 so they come first;
- when the period has a discount, the discount on the shipping too, the percent read as tenths, one percent too low, and the shipping left out;
- the other discount periods' totals with the shipping discounted, at small weights.

All of them are bounded below by the whole bill less `p.d`'s discount and above by the undiscounted bill. The key's rank is drawn from weights that depend on the window. In the first period the key ranks lowest or next to it. In the last period it ranks highest. The second period's weights favour the higher ranks so that, across all three periods, every rank comes up equally often.

I'm not keeping the spread approach with a bounded redraw, the way the series lesson now does, because a spread still produces arbitrary amounts. Ranking real mistakes gives plausible values and a controlled position for the key.

There are a few edge cases:
- When the period past the discounts has a percent of 0, the percent-based mistakes don't make sense. Only the other periods' totals and the shipping-discounted ones apply there.
- When the key is whole dollars, every distractor is rounded to whole dollars. Otherwise, whole-dollar values are filtered out so cents can't identify the key.
- The spread step is set to one cent.

The `<map>` include is no longer needed, and `<cmath>` is needed for `std::round`.

Tests should check the following:
- No distractor ever shows the key's text.
- Every type 2 choice stays within the bounds.
- In type 1, the wrong date is always 9 or 11 days after the invoice.
- In type 2, whole-dollar and cents keys keep distractors of the same kind.
- Over many seeds, the key's rank is roughly uniform across periods.
- `CorrectChoice` still points at the key.